The spellcraft calculator window is getting a planned-gems feature: a user picks a gem from the omnicrafter's plan, takes it into the edited item, or returns a slot's gem to the plan. That code needs to map gem list entries to stats and count a stat's tiers. Today those lookups exist only as private helpers inside the calculator, so the plan code would have to copy them. Both lookups should be shared gem rules.

Today the rules file offers GemStatEntryOf, which maps a StatId to its list entry, and GemTierOf, which finds the tier for an amount. It has no reverse lookup from entry to stat and no tier count. The calculator fills that gap with its own anonymous-namespace StatOfEntry and TierCountOf. StatOfEntry returns 0 for an entry of 0 or less, or one past the end of GemStatList. I will move both into the rules module as GemStatOfEntry and GemTierCount, declared next to their siblings in the header. The calculator's GemStat, AmountEnabled, Load, ApplyGemStat and ChangeGemAmount then call the shared versions.

Copying the helpers into the new plan code would leave two definitions that could drift apart. Behaviour has to stay the same. GemStatOfEntry should index kGemStatList directly with the same bounds. Entry 0 still yields StatId 0, because 0 means no stat. GemTierCount should give 0 for no stat, as the header comment promises. Tests should cover entry 0, negative entries, the last valid entry, one past the end, and the tier count for stat 0 against a catalogued stat.